The system-call failure test fails each call the backend makes, one occurrence at a time, but it stops at the folder walk, the spawn and the wait. The calls the tool makes on a converter's output are never failed: opening it, reading it, checking its size, flushing, moving it into place, and removing incomplete output. A failure in any of these could lose a PDF, install a wrong one or leave a stray partial file, and nothing would catch it. The test should fail these calls as well. It should then confirm that a missing PDF always traces to a failure on that page's own file, that every PDF present holds the right content, and that leftovers remain only where their removal failed.

Today `EachCallOfTheBackendFailingInTurn` does a clean run with `none:0` to count each kind of call. It then fails every occurrence of every kind and checks, through `expect_only_failed_pages_lost`, that a page drops out only because of a failure of its own. The preload library now also intercepts open, read, pread, fstat, fsync, rename and unlink. open, rename and unlink log a path (for rename, the source). read, pread, fstat and fsync log none. The test has to list these calls in its required set and judge their effects, and so far it judges only which pages were handed to a converter, not what ended up in the output tree.

I would rather fold this into the existing loop than write a separate test. That way every occurrence of the new calls is failed with the same machinery, and the missing-call assertion still catches a call the library never reaches. I'll add `expect_only_failed_targets_missing` and call it from `expect_only_failed_pages_lost`. The new `mode` parameter defaults to empty so the existing callers are unaffected. For each handed page, a missing PDF is accepted in a few cases. One is an open or rename failure whose path equals the file written for that page, which is `written_text` of the PDF and probably the `.partial` name. Another is a mkdir failure on a folder above that file. The last is one of the unnamed failures (pread, fstat, fsync), each of which may cost exactly one page and is drawn from a counter. When the PDF exists, its contents must equal `pdf_holding("converted " + source)`, so I need `support/tiny_pdf.h`. Plain read is not in that counter, so a failed read must not cost a page. That is deliberate and worth pinning.

unlink is the awkward case. It is only called when a converter leaves incomplete output, so the clean baseline never counts any unlinks, and the loop would never fail one. I'll add a converter mode, `REMOVAL_MODE` ("half"), in which every converter writes half a PDF. The baseline gets a second run in that mode, and only its unlink count goes into the `calls` map. Each unlink failure is then run in that mode too, alongside the existing `WAIT_MODE` for waitpid. In this mode no page may have a PDF in place. A `.partial` left behind is acceptable only where an unlink on that exact path failed, and the same rule applies in the other modes.

Because a failed removal is now an expected outcome, the fixture must tolerate stray partials. So `FailureSite` sets `site.partials_may_stay`. I still need to look at how the site helper uses that flag, probably in a cleanup or teardown check, and make sure it exists there.

One edge case is that a single mkdir failure can cover several pages, while each unnamed failure covers exactly one. I decrement the counter only for a page that is both missing and otherwise uncovered. Otherwise a single fsync failure could excuse two missing PDFs. Another edge case is that `ASSERT_EQ(log.failures.size(), 1u)` still holds, so each run has exactly one failure. The covering logic never has to reason about interactions between failures.

The test should pin down several things. Every one of the new calls is actually reached. No page silently lacks its PDF. No PDF has the wrong contents. Incomplete converter output is never installed. A partial file remains only when its own removal failed. The long call list goes one name per line so that later additions stay readable.